The fault tests that check the clock window against a blocked config folder and a full disk build their window by hand. Each one sets up a fake clock, fake media, a fake speech engine and a recording message sink, then constructs the main form and runs its load step. Other window tests already share a common setup for this, so these tests duplicate it and can drift from it. They should build the window the same way the rest of the suite does, with the same start time and the same checks, so that a change to how the window is put together happens in one place.

Today each fault test builds its own window. It creates a FakeClock at a fixed start, a FakeMedia, a FakeSpeechEngine and a RecordingSink, wraps them in MainFormServices, constructs a MainForm and calls Form_Load. The shared fault header pulls in main_form.h, the fake clock, the fake speech engine, the message sink and paths just to support this, and it defines RecordingSink and kQuietSettings itself. The blocked-config test also puts the form in its own block so that it is destroyed before the checks on the blocker and on which files exist.

The suite already has a clock window rig in clock_window_rig.h that owns a clock, media, engine, sink and the form, and can run the whole load for me. I mean to switch both tests to ClockWindowRig and have the fault header include that rig instead of all those separate headers. RecordingSink and kQuietSettings then come out of the fault header. The test still writes kQuietSettings and still reads rig.sink.shown, so I need to confirm that the rig header provides both. If it does not, they have to go there so that nothing is defined twice. I also drop the direct fake_media.h include from the test file, since the rig supplies the media.

I could keep the hand-built setup and only share the sink, but that keeps each test wiring up the form on its own, which is the duplication I want gone. The tests set up disk state themselves: they write settings only when the config folder is not blocked, and write the old settings and slider before the full-disk case. So I pass empty byte arrays for the rig's file contents, which I take to mean "leave the disk as the test left it", together with Load::Whole and a start time. It is worth checking in the rig that empty really means "write nothing". If it writes defaults instead, the blocked and unblocked cases would stop testing what they claim to test.

Object lifetime is the edge case that matters. The old inner block made sure the form's destructor ran before the test checked the blocker's contents and which files exist, because a destructor might save or touch files. With the rig I call saveForExit and then reset rig.form explicitly before those checks. That keeps the same order, and rig.sink stays alive afterwards, so checking that nothing was shown still works. In the full-disk test the lambda given to inFullDiskChild captures by reference and now calls rig.form->saveForExit. Its behaviour in the child process should be the same, since the form is only used through a pointer instead of directly.

Everything the tests assert stays the same. The start times are 9:14:58 and 9:00:00 on 2026-12-07. AnnounceInterval should still be 1, the slider default. Numeron1 should read 9:15:02 after four one-second ticks of Timer1 and Timer2. The announcements list holds only "TIME NINE FIFTEEN AM", with "TIME NINE FOURTEEN AM" added in front when the config folder is blocked. The blocker file should still say "in the way". After the full-disk attempt, the old settings and slider bytes should be untouched, and the save should go through once there is room again.

When I run these tests I want all of them to pass unchanged. That would show the rig's whole load matches the old Form_Load path under blocked and full-disk conditions. If the FOURTEEN announcement shows up or goes missing in the wrong case, that would point to the rig writing settings when it should not.